While a generation runs, the window stutters. Painting and input lag when every core is busy with encoding. There is also a visible hitch at the moment the work ends. The interface should stay responsive during and after background processing, so that a user can scroll, click and see previews without the engine's work getting in the way.

Today `enSegundoPlano` hands each job to `pool_` at normal priority. The encoder threads and cwebp that the job starts inherit that priority, so when all cores are saturated the interface thread has to compete with them on equal terms. On top of that, `terminarTrabajo` runs on the interface thread and calls `malloc_trim(0)` directly once `trabajos_` reaches zero. Trimming a heap that has held several photos can take tens of milliseconds, and that is the hitch at the end.

I will raise the nice value of the job's thread when the job starts, using `setpriority` with the thread's `gettid()`. On Linux the nice value applies per thread, and children inherit it. Lowering the whole process would also slow the UI, which defeats the purpose. Pool threads get reused, so a `thread_local` flag keeps the call to once per thread. A nice value can't be lowered back without privileges anyway, so once is enough. The trim moves into its own `pool_.start` task, which keeps the interface thread free. That task does nothing except trim, so it does not need to lower its priority.

Related work elsewhere is a lower `M_MMAP_THRESHOLD`, so large pictures are returned to the system on free, caching icons, and moving the rows' per-widget style sheets into the window's style sheet. A test should check that a pool thread ends up with nice 10 after a job, and that `terminarTrabajo` returns without blocking on the trim.